On a fresh start the program forgets a settings file the user already has. If a vnz.ini sits beside the program or beside win.ini but win.ini does not name it, the first-run setup writes defaults over it and the user's settings are lost. That must never happen. An existing readable file should be picked up, named in win.ini and kept. A file of that name that cannot be read must not be replaced either.

Two smaller problems come with this. After a real first run, the editor does not get the new model, texture and library directories until the next start, so the library beside the program is not found. Saving the settings can also fail without any message. The user should be told, with the path.

At start, ReadShellSettings takes SettingsFilePath() and checks it with the local Readable helper. If that fails, it calls WriteDefaultSettings and returns the defaults. So a missing win.ini entry, or an entry naming a bad path, sends us straight into the first run. WriteDefaultSettings writes vnz.ini at its chosen place whether or not one is already there; the existing test even seeds a file marked "replaced". ReadShellDirectories reads SettingsFilePath() directly in the same way, so it only sees a file once win.ini names it. WriteShellSettings returns false when nothing is named or a key fails, but nobody is told.

The cause is that "win.ini names no readable file" is treated as "there is no settings file". The fix I want is to look in the two places a file would plausibly be before giving up: programDir/vnz.ini and vnz.ini beside win.ini. I'll put that in AdoptSettingsFile, next to WriteWinIni, together with a shared ReadableFile that requires a regular file and read access. AdoptSettingsFile returns the named file if it is readable. Otherwise it takes the first readable candidate, writes its absolute, normalised path into win.ini and returns it. If nothing is found it returns an empty path. ReadShellSettings and ReadShellDirectories both go through it, so the two agree on which file is meant. The local Readable goes away.

Adopting the file at read time is not enough. WriteDefaultSettings is public and can be reached by other paths, and it must itself refuse to overwrite. So before writing, I check with symlink_status whether anything exists at r.settingsFile, which also catches a dangling link. If it exists and ReadableFile accepts it, I name it in win.ini, set the new kept flag and return with no box. If naming it in win.ini fails, I record win.ini as the failure. If something exists but cannot be read, I treat it as a file that cannot be written. That gives the usual "Cannot write <path>" box and leaves no win.ini entry. Patching the first run alone would not be enough either, because ReadShellDirectories needs to find the kept file too.

For the directories after a real first run, I factor the four profile reads into DirectoriesOf(path). When `first.written` is true, I send requests 1, 2 and 81 with the model, texture and library directories just written, using a new Send overload that carries text. I still return the default ShellSettings and do not send 45, as before.

WriteShellSettings gets an owner parameter that defaults to null, so existing callers still compile. Callers that have a window should probably pass it. With no named file, the box says win.ini names no settings file. When a key write fails, it says "Cannot write " plus the file path. The header comments need updating for all of this.

For tests: the SettingsFiles case now expects codes {1, 2, 81} on a first run instead of an empty list. The first-run test drops its pre-seeded file. A new test places the user's file in each candidate location and checks several things: it is read (DimPixel), only 45 is sent, no box appears, the content is unchanged, SettingsFilePath names it and ReadShellDirectories sees its ModelDir. The same test makes the file unreadable (skipped when running as root) and checks that WriteDefaultSettings does not write, shows "Cannot write" with that path, and leaves the contents intact. A second test points win.ini at a directory and checks that WriteShellSettings fails with the path in the box.